The shot tests each build their own world by hand. They have their own surface-filling and pixel-reading code, and they spell out every call to the sixteen-argument Shot constructor. The same kind of code is copied across the other test files. The case where a path segment starts counting from the bottom of int sits apart, in the arithmetic tests, even though it is the same rule as the zero-frame case. I want the shot tests to read as plain statements of behaviour, built on the same test support the other suites use, with both held-segment cases checked side by side.

At present this file has its own `Filled` helper, which makes a 32-bit surface and fills it, and a `PixelAt` helper that reads a raw `Uint32` through the pitch. `ShotWorld::Straight` returns a heap `Shot*` and repeats dx and dy across all four segments, with frame counts of 5, 5, 30 and 300. Every test that wants a path shot writes out the full constructor with screen, both images, rect and twelve ints. `Step` takes a `bool*` that no caller ever inspects. The other suites keep their own copies of this same surface and pixel code, so the cleanup belongs in the shared test support: `NewSurface` with an optional fill colour, `ColourAt`, `BoxOf`/`Box`, and a `ShotMaker` that hands out straight shots.

For the world, I keep red and blue as the two images and add a `ShotMaker shots{screen.get()}` member. The playfield-edge and slot tests then call `world.shots.Straight(rect)`, or `Straight(rect, 0, -6)` for the shot that leaves at once. For path shots I add a `Path(rect, segments)` that takes `const int (&)[12]`. Binding to a fixed-size array makes the compiler reject a brace list with more than twelve values, and each test fits on one line. The other option is a vector or initializer_list, but that would only catch a wrong count at run time. `Path` returns `Shot` by value. Since `world.Path(...)` is a prvalue initialising a local, C++17 elision means Shot never needs to be copied or moved.

`Step` drops its out-parameter and uses a local `alive` instead. It also compares with `ColourAt` against `Colour{255,0,0}` and `Colour{0,0,255}`, not raw pixel words. That stops it depending on the surface's pixel layout. The blink strings stay the same: "AAABBBBBAAAABBBBBAAAA" for the path and "AAAABBBBBAAAAB" for the ray.

The arithmetic suite currently owns the INT_MIN test. I am folding that case into `ASegmentCountedFromZeroOrBelowIsNeverLeft` by looping over `{0, INT_MIN}` in place of `{0, -3}`, which is why `<climits>` comes in. Zero is the boundary and INT_MIN is the extreme where counting down would be undefined. The sanitizer build should flag it if the first segment ever decrements from there. After 50 updates at dy 2 from y 100, the shot must sit at exactly 300,200. I check that with `BoxOf(...) == Box{300, 200, 4, 4}` and stream `frames` so a failure names the case. This also pins the size, which the old x/y checks did not. The ordinary negative value -3 drops out of the loop. I expect it to go through the same held-segment handling as INT_MIN, but that is worth confirming in `Shot`.

On the arithmetic side, the separate INT_MIN test goes away. The sixteen-bit edge test moves to `ShotMaker::Straight(rect, 0, -3)`, and the far-ray test compares boxes. Its local `Blank` helper gives way to `NewSurface`. The boss and font tests lose their duplicated surface, `SamePixels` and trace helpers in the same way.

Includes shrink to the Shot header, ShotSlots, climits and the support header. gtest, `std::string` and `std::unique_ptr` presumably arrive through that support header, and I need to check that it really pulls them in, or the file won't build. What the tests should pin is unchanged: the segment positions across eight updates, held segments for both 0 and INT_MIN, the blink patterns, strict playfield edges, and slot filling and culling.